The name-day tests only check French output. A French-locale user who picks the English language module should see the holiday remarks and the first-name search answers in English: "Celebrated on …", "public holiday", and the "No answer for …" advice. The French names file and its sections must still be found. This needs a test, because a half-translated popup or message box would confuse English users.

The name-day tests drive FillDay and FindFirstName against a French profile and the fake platform, and they check only French captions and texts. Nothing pins down what happens when the English resource module is loaded while the data stays French. Under that module, the holiday section of Fetes.dat still has to be found by its French headings. The day's text keeps the French holiday name ("Fête du travail") and only the remark around it becomes English. A saint's day that is also a holiday gets a combined form: "Joseph (public holiday: Saint Joseph)". The search answers go through platform messages, and their text should come from the module: "Celebrated on January 19", "Celebrated on July 26". The caption stays built from the data ("Anne, Joachim"), and an unknown name gets the upper-cased caption and the English "No answer for XAVIERE…" text.

I am adding one test to the NameDaysTest fixture. It loads SABLO_BIN_DIR "/en/res.dll" through LoadResourceLibrary, and it calls ResetResourceModule before its assertions on the messages so a failure cannot leave English loaded for later tests. It checks that exactly three messages arrive. For the long no-answer text, a prefix check with rfind at position 0 is enough, so the test does not depend on the full wording. Whether the code that builds these strings already reads everything from the module still needs a look; any hard-coded French found there has to move into the module.